The fields of the shared download state (the running flag, the stop request, the active process, the log lines and their JSON form, and the track rows) are meant to be touched only while `stateMu` is held. Today that rule lives only in comments. Nothing stops a new route, worker path or test from reading or writing them without the lock. Nothing catches calling `logline` while already holding the lock either. I want the compiler to check this lock discipline, so that such mistakes fail the build instead of causing races that rarely show up.

Right now `sharedState` holds a plain `std::mutex stateMu` next to `running`, `stopRequested`, `activeCmd`, `logLines`, `logJSON` and `tracks`. Callers take it with `std::lock_guard`, or with `std::unique_lock` in `handleExit`, which unlocks early before answering 409. The contract is only written in prose. `logline` takes the lock itself and must not be called with it held. `addLineLocked` expects the caller to hold it. The status route derives its start position in `logJSON` from `logLines.size()`, so it only works if both deques are read together under the lock.

I'll move to Clang's thread-safety annotations. That means a capability-annotated mutex type and a scoped lock type, which I expect to find in base/locks.h as `checkedMutex` and `checkedLock`. Each field gets `GUARDED_BY(stateMu)`, `logline` gets `EXCLUDES(stateMu)`, and `addLineLocked` gets `REQUIRES(stateMu)`. A std::mutex carries no capability attribute, so annotations on its fields would check nothing. A runtime assertion would only catch violations on the paths that tests happen to run. The checked lock has to support `unlock()`, because `handleExit` releases early. The analysis should also accept the scope ending after a manual unlock; that still needs a look.

Every `std::lock_guard` on `stateMu` has to become `checkedLock`, in the routes, the worker and the tests and benchmark that peek at `running` or `tracks`. Otherwise the analysis reports them as unguarded access. Helpers that index `tracks` on the caller's behalf, like `rowAt`, need `REQUIRES(st.stateMu)`. Lambdas such as the `scopeExit` in `downloadQueue` take their own lock, so they should pass. The test I care about is the build itself under `-Wthread-safety` with warnings as errors. The existing state, start, stop and status tests should keep passing with only their locks changed.